The fetcher has no way to report two ways a hostile or careless server can go wrong. A server can send interim 1xx answers (100 Continue, 103 Early Hints) before the real one without end, and a body, especially a gzip body once decoded, can grow far past any sensible document size. Today neither case has a failure of its own, so either one would be misreported or not caught at all. Each should end the fetch with a clear, separate failure: "too many interim (1xx) answers" for the first, and a message naming the document limit that was passed for the second.

The failure enum lists every way a fetch can end badly, most of them with a comment saying what the failure means or what goes into its detail and text. For the head stage it has kNoHeaderEnd and kHeaderTooLong. For the body it has kShortBody, kBadContentLength, kBadChunked and kBadGzip. Nothing there fits a server that keeps sending 1xx answers before the real one, or a body that grows past the document limit. The reader is about to skip interim answers up to kMostInterimAnswers (10), and to count decoded bytes through a size-limit stage, so both new checks need a failure to report.

I add one value beside the head-stage failures, just after kHeaderTooLong, for more 1xx answers than a server ever really sends. I add a second beside the body failures, after kBadGzip, for a body past the document limit. The second one carries the limit as its text (for example "256 MiB", built from a mebibyte formatter), so the message can say which limit was hit. Reusing kHeaderTooLong or kBadStatusLine for the interim case, or kWriteError for the oversized body, would give a wrong description. The size-limit stage returns error 0 when it refuses bytes, so the caller can tell "over the limit" apart from a real write error number and report the new failure instead. The new name is longer than the old ones, so the trailing comments all move over to stay aligned. That is only layout.

Putting the values in the middle of the enum shifts the numbers of every value after them. I still need to check whether anything stores, logs or compares these values by number, rather than by name or description. DescribeFetchFailure, and any switch over FetchError, needs the two new cases. If the switches list every value, the compiler should point out any I miss.

The tests should pin down the boundary: ten interim answers (mixing 100 and 103) before a 200 still store the page, and eleven fail with "too many interim (1xx) answers". They should also check that a body past the limit, plain, chunked or gzip-decoded, fails with text naming the limit and leaves no stored file. They should check that the connection is not reused with leftover bytes afterward.